Two behaviour-engine tests, one for a walk that runs out its time and one for a walk ended by a click, finish with the same four checks written out twice. Those checks are that the action is idle again, the window is back at (100, 50), and the host saw a restart and a 100 timer. If the expected end state of a walk changes, both copies must be edited in step. I want that end state stated once and shared by both tests.

At present, WalkFollowsTheCursorAndEndsBackAtItsStart and ClickEndsAWalkAtOnce each end with the same block. It checks that world.state.CurrentAction is 0, that WindowX is 100 and WindowY is 50, and that world.host.Changes() is exactly "restart 0 armed" then "timer 100". The two tests reach that point differently, one by ticking past walkBegun + 30000 and the other by clicking and then ticking, but they assert an identical result. The duplication is the only problem. Nothing in the engine's behaviour is wrong.

I'll put those four expectations in one free function, placed just before the first walk test and taking a World&, with a short comment saying what "ended" means. Both tests will then call it. I'm using plain EXPECT_ rather than ASSERT_ inside the helper, as the tests already do, so every mismatch is still reported and there is no early-return issue. A fixture isn't worth adding for two callers, and a gMock matcher would hide what is being checked. A named helper reads like the claim the tests are making. The function has external linkage, so I should probably check that no other translation unit in the test binary defines the same name. Otherwise it could go in an anonymous namespace.

Behaviour stays the same. Each test keeps its own setup, including clearing host.events where it already does, so Changes() still sees only the events that follow. The assertions are the same values in the same order, so the tests should pass exactly as before.